When I tab to a control, its focus ring appears as expected. But if I then click on an empty part of the window, the ring stays, because the click doesn't move the focus anywhere. Using the mouse or touch anywhere should take the keyboard ring away, even when the focus stays where it was. The next Tab or Backtab should bring it back. A focus handoff that the user didn't cause, such as a page rebuild that removes the focused control, should still never show a ring.

Right now KeyboardNavigation filters application events and sets active_ to false on mouse press, double-click and touch begin. KeyboardPress shows its ring_ over the target when the target gains focus and, probably, hides it on FocusOut. So the ring's visibility depends only on focus events. A click that lands on no focusable widget clears active_, but it sends no FocusOut, so the ring stays on screen until the focus actually moves.

The pointer event already reaches KeyboardNavigation's filter, so that is the place to hide the ring. I'll have KeyboardPress register its ring with a static ringShown each time it shows it. The filter keeps these in a list of QPointer and hides every live one when a pointer event arrives, clearing the list with std::exchange. QPointer covers rings destroyed along with their controls. Giving each KeyboardPress its own application-wide filter would also work, but it means one more filter per control for no benefit. A signal would need KeyboardNavigation to become a Q_OBJECT. The same ring can be registered more than once between clicks, which is harmless because hiding twice does nothing.

The tests need to pin this down. After a Tab shows a ring, a click at the away point must leave the focus on cards[1] and bring ringPixels to zero, and a Backtab must bring the ring back. The handoff test should be more realistic than calling setFocus with a Tab reason. Hiding the focused card in a three-card screen moves the focus to the next card, and after the card is shown again there must be no ring.